The single-instance tests each build the program's environment by hand: the offscreen platform, a temporary settings folder and the first-paint report switched off. Several tests then also start the built program and wait for it to take the one-copy lock. The same lines appear over and over, so a change to how the program is launched under test has to be made in every copy, and it is easy for one copy to drift from the others. The tests should share one definition of that environment and of "start it and wait until it holds the lock", and they should keep testing the same things.

Today at least three tests in the single-instance file copy the same four lines. Each takes the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the test's QTemporaryDir, and removes TARNWICK_REPORT_FIRST_PAINT so the program stays up until it is told to end. Those tests are TheSecondProgramExitsAndTheFirstRuns, ALaunchWhileTheProgramQuitsShowsItsWindow and AFifoAtTheLockNameIsSetAsideAndTheProgramStarts. The first two then repeat a second block: set the environment on a QProcess, start TARNWICK_APP_BINARY with no arguments, assert waitForStarted, and poll with QTest::qWaitFor for up to 60000 ms until tarnwick/instance.lock exists under the config folder. Nothing is wrong with what these tests check. The problem is that the launch recipe lives in several places at once.

I will move each block into a helper in the anonymous namespace. The first helper takes the QTemporaryDir and returns the QProcessEnvironment. The second takes the QProcess, the environment and the dir, then starts the program and waits for the lock. Gtest's ASSERT_* macros return from the enclosing void function, so an assertion inside a helper would end only the helper and the test would carry on. Because of that, the start helper returns ::testing::AssertionResult, and each caller wraps the call in ASSERT_TRUE. That keeps the early stop in the test and lets the failure message say which step failed, "it did not start" or "it took no lock". Using ASSERT_NO_FATAL_FAILURE around a void helper is the other route. A returned result reads more plainly at the call site, though.

The environment helper takes the dir by const reference and only reads path(), so every test still owns its own temporary folder. That dir must outlive both processes, and it still does, because it stays a local in the test. The start helper needs the same dir to find the lock file. I am passing the dir in again instead of reading it back out of the environment, which keeps the helper simple.

The fifo test makes its own lock node before launch, and it expects the program to set that node aside and start. It waits on something other than the plain lock file appearing, so I leave its start-up inline and give it only the shared environment. The quit test keeps its 1500 ms wait after the lock appears, because that pause belongs to the test itself, not to the launch. The comment about the later launch waiting for a copy that holds the lock stays in place next to the call in the first test.

Behaviour has to stay the same. The launch uses the same binary with no arguments, the same 60000 ms bound and the same lock path. The only visible difference is the failure text when a launch goes wrong. Any test elsewhere in the file that launches the program the same way should probably use the helpers too. That still needs a look, because I should not change a test whose set-up really differs.

No new test is needed, since this only reshapes the tests. Running the suite should show the three tests passing as they did. A quick sanity check would be to point the helper at a config path it cannot write, confirm that the assertion names the step that failed, and then undo that.